The options dialog's header mixes naming styles: Qt overrides and a few accessors are lower camel case, while most of the dialog's own methods, the spin edit's value reader and the free functions that create, return and free the single dialog start with a capital. The project is moving its function and method names to lower camel case, in line with Qt, so callers read consistently. The dialog's public and private method names and its module functions should follow that style, and every caller should keep building, with no change in behaviour.

Today this header declares TSpinEdit, a QSpinBox subclass with a ReadValue method next to Qt's own validate, fixup and valueFromText overrides. It also declares TAnalysisOptionForm, whose members mix styles: confidenceField and the showEvent, event and retranslate overrides are lower camel case, while SetLngKind, SetLngKindStore, SetNumberLocale, NumberLocale, FormatLimit, ParseLimit, LimitsProblem, LngKindNotStored, RetranslateForm, AddDistributionChoice, FitSize, CenterOverOwner, SetupConfidenceField and their retranslate partners start with a capital. The module-level PublicConfigLngKindStore, CreateAnalysisOptionForm, AnalysisOptionForm and FreeAnalysisOptionForm do too. Nothing is broken. The inconsistency is the need, and the project is renaming functions elsewhere in the same style, such as RunCommandLine, InitConfigAtStartup and InitialFileConfig.

The approach is a plain rename: lower the first letter of each of these names and touch no signatures, defaults or bodies. Type names keep their T prefix, and fields keep their F prefix (FNumberLocale, FLngKindNotStored, FSetConfidence), so the inline accessors still return the same members. SetData, Data, LngKind and FormShow stay as they are for now. The tests and the window's options command lean on SetData and Data heavily, so I keep this step to the names listed above. I could add lower-case aliases next to the old names to ease callers over, but that leaves two spellings for every call. Since I can reach every call site in the project, a clean rename is simpler.

The edge cases are the Qt names. The overrides showEvent, event, retranslate, validate, fixup and valueFromText must keep their exact spelling, or they stop overriding. RetranslateForm becomes retranslateForm, which stays distinct from the virtual retranslate that calls it, so nothing recurses. The new names must not hide QWidget or QSpinBox members. setNumberLocale and numberLocale are separate from QWidget::setLocale and locale, which the constructor still calls, and readValue does not collide with QSpinBox::value. analysisOptionForm as a free function shares no scope with the TAnalysisOptionForm class.

The comment at the top of the header shows how main() and the main window use the dialog, so it needs the new spellings too: createAnalysisOptionForm, and analysisOptionForm()->SetData and ->Data with SetData and Data unchanged. The comment above the three module functions also points at publicConfigLngKindStore.

Other code must move with it. The implementation file's definitions change, along with its anonymous-namespace helpers, which become strictLocale, parseNumber, roundHalfEven and spinValueOf. main() calls createAnalysisOptionForm and freeAnalysisOptionForm. The dialog tests call setNumberLocale, setLngKindStore and formatLimit. The main window's options command and any shortcut code that uses analysisOptionForm or lngKindNotStored still need a look, and a search for each old name should come back empty before I finish.

Because behaviour does not change, the build is the main check: every old spelling should fail to resolve, and every caller should compile against the new one. The existing tests should pass unchanged apart from their spellings. That covers the general number format of formatLimit, including German "-1,5"; limits that follow the locale after setNumberLocale; typed spin text that is rounded and clamped; and cancel or escape writing nothing through the store given to setLngKindStore. If the overrides still fire, the spin-edit rounding tests show it, since they go through validate and valueFromText.